When boosting with a per-node feature sample (for example one feature per node) and the canary filter enabled, a round whose sampled features happen to all be noise can have its root blocked by a canary copy. Today that looks like a real canary stop, so training can end early even though an unsampled real feature would have beaten the noise. Training should stop only when noise beats every real feature. A root blocked only within the sample should keep a single leaf, and training should go on. When training does stop, the model should say in which round and why.

In `ObliviousGrower::grow()` everything is inline. It builds the identity row order, makes the root leaf with `begin = 0` and `end = n`, and then runs the level loop. Each level draws candidates with `oblivious_level_seed(o_.seed, level)`, scores them over the current leaves and ranks them with the builder's look-ahead limits. The ranking then goes through `select_best_non_canary`. If nothing is chosen, `root_canary_blocked` is set when `level == 0 && pick.canary_stop`. That flag only reflects the candidates drawn under `o_.max_features`. With a small sample, a pure-noise draw can be blocked by its own canary while a real feature sits outside the sample. The caller has no way to tell that apart from noise beating every real feature.

To tell the two apart, the caller has to ask the same question again with every feature as a candidate. That means probably building a second grower whose options drop the feature sample. Calling `grow()` on it would answer correctly, but it grows the whole tree just to read one flag from level 0. Copying the level-choice steps into a separate method would also work, but the two copies could drift. Then the re-check might disagree with `grow()` on ranking limits, seeds or canary handling.

So I will pull the per-level work into one private `choose_level(rows, leaves, level)`. It returns the scored candidates together with the `CanarySelection`, because `grow()` still needs `scored[*pick.chosen]` to get the winner. I will also pull out `root_rows()` and `root_leaf()`, so the root is built the same way in both places, begin/end included. `grow()` then becomes the same loop calling `choose_level`. Beside it goes `first_level_canary_blocked()`, which builds the root and chooses level 0 only.

The edge cases have to match `grow()` exactly. If `max_levels_` is 0, or no leaf reaches `min_samples_split`, the loop breaks before any selection and the flag stays false, so the new method returns false in those cases. It uses level 0, so it uses the same level seed as `grow()`'s first level. It returns `!pick.chosen && pick.canary_stop`, which is the same expression as `grow()`'s level-0 case. The `min_gain` check comes after the flag in `grow()`, so it plays no part in either path. With no feature sample, the two flags should therefore agree.

Other code has to change as well, and it still needs a look. The second-order learner and boosting need to run this re-check when a root is blocked under sampling. Frontier trees (cart, randomized, oblique) probably need an equivalent re-check. A round whose root is blocked only within the sample should keep a single-leaf tree and continue. A real stop should record the round and a reason, and that record should survive the IR round trip.

Tests should be parametrized over all tree kinds, with an informative target (x0 decides it) and a pure-noise target, one feature sampled per node and canary copies present. Only the noise case should report a blocked root after the re-check. Without sampling, the re-check flag and `grow()`'s flag should be equal. At the boosting level, a run with one sampled feature should keep all its rounds, some single-leaf trees and no stop reason, and still fit the data. A run where noise really wins should stop in round 1 with the reason text.